When a student's program dies from a signal, such as a segmentation fault after exceeding the memory limit, the grading report shows something unhelpful. It gets a raw exit code such as 128 plus the signal number, with an empty explanation taken from stderr. A program too large to even load is reported as failing to start. Students should instead see a Turbo Pascal-style runtime error number and a plain sentence saying what happened, including the memory limit. The grading test should cover this, and expected outputs using bare CR line breaks should still match.

Today `rodaCaso` checks a fixed order of conditions: time, output size, then `SIGXFSZ` (which it maps to Turbo Pascal's 101), and finally any nonzero `status`. `ResultadoVigiado` stores `status` as 128 plus the signal when the process was killed. So a program killed by SIGSEGV falls into the generic branch. Its situation becomes "erro-execucao" followed by that 128-based number, and its observation is the first line of stderr. A process killed that way has probably written nothing to stderr, so the student gets a number unrelated to Pascal and no explanation.

A separate path is the loader itself. If `execve` fails with ENOMEM under the memory rlimit, the child only reports errno, and `ExecutaVigiado` fills `r.erro`, so the run counts as "not started". To tell that apart from a real launch failure, the child also has to say whether it was `execve` that failed. It can send that flag alongside errno, letting the parent mark the run as started but out of memory. `rodaCaso` then reports 203, the Turbo Pascal heap overflow number, with a message giving the limit in MB. Separately, any other signal gets the nearest Turbo Pascal number: 200 for SIGFPE, 216 for SIGSEGV or SIGBUS, and the raw status otherwise. For SIGSEGV the message names the signal and the memory limit. The signal branch must come after the `SIGXFSZ` one so that case keeps its 101. I prefer this to parsing stderr, because the signal is the only reliable fact we have.

For the grading test, I add a ninth student, "memoria", whose program declares an integer vector of 200000000 elements and writes to one slot. In this setup it should die with signal 11 on every case rather than fail at `execve`. So all four cases expect "erro-execucao 216", and the summary message expects the SIGSEGV text with the 256 MB limit. That pins both the number mapping and the wording, including the MB conversion of `config.memoria`. It also catches any regression where the message leaks the temporary path, since the existing check on column 8 covers every row. The ENOMEM-at-exec path is harder to trigger reliably from a test, so it may need its own targeted check later.

Adding a student changes the totals. The progress marker becomes "[9/9]", the count becomes "9 aluno(s) em ", and the summary becomes "2 ok, 5 falharam, 1 com erro de compilação, 1 com erro de estrutura." While here, I drop the pointless `.substr(0)` on `Resposta` in the "laco" entry.

I also want the fixture set to exercise another line-ending style. Case a already uses CR LF and b uses Windows-1252. I switch d's expected output to bare CR separators and update the comment describing the cases. Students whose answers are right should still get "ok" on d. That asserts the comparison treats lone CR as a line break. I still need to confirm the comparator handles this, or adjust it if it does not.